Saving a group writes each member's values in many appends to the end of the file, so the file grows bit by bit and the file system has to find room for it piece by piece as it goes. The save should be able to set room aside on disk ahead of time for the values it knows it will write. That room must not change the file's length: a reader, or a stat of the file, must still see exactly the bytes that were written.

Today, ap52_write_group wraps the file handle in a WriteGathering, which holds back contiguous writes and sends them out in 256 KB pieces. Nothing tells the file system how big the file will end up, so it allocates as the file grows. Every member's values take four bytes per point, so the total is known before any write starts. I want a platform call that sets room aside for the first N bytes of a handle open for writing. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, which sets aside blocks without moving the end of the file. It is only a hint, so it returns nothing and does nothing for a null handle, for zero bytes, or for a handle opened without GENERIC_WRITE. I am not extending the file to its final size, because then the length and the end-of-file position would be wrong and the later appends would not line up.

The test should pin down the contract that reserving space leaves length alone. Open a new file with write access and set aside a megabyte. The size seen through the handle should still be 0. After writing three bytes it should be 3. After closing, both the file's contents and stat on the native path should show exactly three bytes. That stat check needs sys/stat.h.